DNG files that store raw values through a linearisation table, or that have a masked border outside an active area, are not handled end to end. The table should survive a write/read round trip. Developing should apply the table, so stored values become linear fractions of full scale, and should crop to the active area so masked sites never reach the output. Many camera DNGs use both features, and without this their developed images come out wrong.

The DNG tests already round-trip synthetic files built from grey_linear_raw and check developed output, but none covers the LinearizationTable tag or ActiveArea. I need writing and reading to carry the linearization vector and the active_area rectangle. Develop must then map each stored sample through the table before any white-level scaling, and produce an image the size of the active area rather than the full width and height. The DngFile fields probably already exist or need adding, and the writer, reader and develop all probably need a look.

For the test I want something where a mistake is obvious. The frame is 36 by 28 with every site at 65535, and the inner 32 by 24 region, rows 2 to 25 and columns 2 to 33, is set to 100. Active area is top 2, left 2, bottom 26, right 34, so the bottom and right bounds are exclusive. The table has 256 entries of i times 131, so 100 maps to 13100, about 0.2 of full scale. If develop skips the table, the value stays 100 and the output is nearly black. If it ignores the crop, the output is 36 by 28 and saturated pixels appear.

The assertions check that the read table equals the written one and that the image is 32 by 24. Every 16-bit sample must be within 0.3% of full scale of the sRGB encoding of 13100/65535, which allows for rounding in colour conversion. The table is shorter than the 16-bit range, but every stored value inside the crop indexes within it. Clamping out-of-range values is worth doing in develop, but this test does not cover it.